The value-line parser keeps its own private helper for case-insensitive prefix checks on type keywords such as "dword:", "hex:" and "hex(". Other code needs the same ASCII-only case-insensitive comparison, for both narrow and UTF-16 text, and private copies can drift apart. I want one shared, tested comparison that folds only the Latin capitals A–Z, leaves neighbours like '@', '[', '`' and '{' alone, and compares letters beyond ASCII exactly. The parser should use it, and keyword matching should behave exactly as it does now.

Today `StartsWithNoCase` returns false if `s` is shorter than `prefix`. Otherwise it walks the prefix, turns an 'A'–'Z' byte of `s` into lower case by adding 32, and compares it with the prefix byte unchanged. So it only works when the prefix is already lower case. Every caller meets that rule: `ParseValueLine` passes "dword:", "hex:" and "hex(", and `ContinuesHexData` passes "hex" after trimming the text that follows an '='. The helper is fine, but it is private to this file. Comparing UTF-16 text the same way would need another copy, and the folding rules could quietly diverge.

I am moving the logic into a shared ASCII header and calling it from here. The shared prefix function's name will say outright that the prefix must be lower case, because that is the real contract of the present code. The header will also offer a whole-string equality check that works on both `std::string_view` and `std::u16string_view`. I considered two other routes and rejected both. `FoldUnit`, in this same file, also folds Cyrillic, and type keywords must match only ASCII letters, so `FoldUnit` stays as it is for its own job. Building a lower-cased copy of the input would allocate memory just to test a prefix. The behaviour I must keep is narrow: only 'A'–'Z' fold, a short input never matches, and the caller's substr offsets of 6 and 4 still line up with the prefix lengths. The call inside `ContinuesHexData` becomes too long for one line, so I will wrap it.

The tests should pin the edges. "AddressBOOK" equals "addressbook". "OPEN" in UTF-16 equals "open". Strings of different lengths are not equal. "@[" must not equal "`{", since those characters sit right beside the letter ranges. É against é, and fullwidth Ａ against ａ, must compare unequal. For the prefix check, "HEX(2):41" starts with "hex(", and "he" must not start with "hex".